The tests for bundle information and app identity have grown redundant. Several cases check the same behaviour more than once: that a non-text or missing value reads as absent, that the main bundle can be swapped and restored, that a set identity wins until reset. Each extra case adds build and run time and more to update whenever these types change, without catching anything new. Trim this suite to the cases that each pin down something distinct, so that it stays short and readable and every remaining test earns its place.

The file now opens with three Bundle tests. The first reads a text name, a numeric short version, a missing key, a non-object dictionary and an empty Bundle. The second checks that the compiled bundle has a name, a version and a short version with two dots, and equals Bundle::main(). The third checks that a ScopedBundle replaces the main bundle and puts it back. After them, the AppIdentity version test walks four scoped bundles. Then come a test that setCurrent wins until reset and one that pins newIssueURL to a repository's new-issue page.

Much of this repeats itself. The version test already pushes a ScopedBundle with a numeric CFBundleShortVersionString and expects "?". That is the same rule ReadsOnlyTextValues checks: a non-string value reads as absent. It also relies on the scoped bundle going in and coming back out, which is MainCanBeReplacedAndPutBack again. DefaultIsMadeOnceFromTheMainBundle builds an identity from Bundle::main() and calls resetCurrent. So the plain Bundle tests add little that the identity tests don't already force. Inside the version test, the missing-key bundle and the empty Bundle() both reduce to string() giving nullopt. The numeric case is the more telling of the three, because a double is a value that is present but of the wrong kind. That is the case I keep. SetCurrentWinsUntilReset repeats what ScopedIdentity already does for every other identity test. CurrentIsSafeToReadWhileItIsSet also exercises setting and reading current.

I'd rather delete than fold these into one larger test. A combined "Bundle basics" test would keep the same assertions under a new name and save nothing. The files changing alongside this one are pruned the same way, with overlapping cases dropped or merged into the test that already sets up the state. Some coverage goes with the deletions. There is the two-dot shape of the compiled short version, the non-object dictionary reading as no info, and the exact new-issue URL format. I still need to look at whether the URL and the compiled version string are asserted elsewhere, for example where a diagnostics report or updater reads them. If they aren't, the URL check is the one I would think twice about losing.

Other things to tidy follow from the deletions. The bundleWith helper is still used by the version test and by DefaultIsMadeOnce, so it stays. std::count was only used in the compiled-bundle test, so an include kept just for it may now be unused and needs a look. test::ScopedBundle and test::ScopedIdentity are still used, so their includes remain.

What the remaining tests must keep pinning: a version read through whatever identity current holds comes from the running bundle. A numeric short version gives "?" rather than a formatted number. The default identity is built once from the main bundle, with the fallback bundle ID and an empty repository. Reading current stays safe while another thread sets it. The suite should still build cleanly and pass with these alone.